Saving an estimate is fragile when an earlier save was interrupted. If a file is left over under the old-version name, Save and Save As stop with "同じ名前のファイルが存在します" and the user cannot save until they clean the folder by hand. A leftover work file is deleted for good, even if it holds the only complete copy of the newer version. A save killed between its steps can leave no file at the estimate's name at all. Leftovers should never block a save and never be destroyed. They should go to the trash. The name should always hold a whole file, old or new.

Today a save writes a work file next to the target and then moves the present file aside under the "~=変更前_" name. After that it renames the work file into place and deletes the old one. If `createWorkFile` finds something under the work name, it calls `unlink`, so an earlier save's work file is gone for good. If the old-file name is already taken, the save aborts with the `oldExists` text. If the old file cannot be deleted afterwards, the `stillThere` text ends the save. The worst point is between the two renames: if the process dies there, the name is empty. The new bytes sit in the work file and the old bytes under the old-file name, and the next save refuses because of that very leftover.

The root cause is that the present version leaves the name before the new one takes it. I would rather give the present version a second name first. `keepOldVersion` makes a hard link from the target to the old-file name, or a copy followed by `fsync` where links are not available. Then a single rename of the work file over the target swaps the contents in one step, and the old version goes to the trash afterwards. An `EEXIST` or `ENOENT` from `link` is a real refusal and should not fall through to the copy. Before renaming I `fsync` the work file, and after it I sync the folder, so the renames survive a power cut and not only a killed process.

Anything found under either name goes through `putAside`, which calls `MoveToTrash` and never `unlink`. It then counts as cleared, so the `oldExists` and `stillThere` texts and their refusals disappear. A symlink planted under the work name is moved, not followed. The only refusals left before the rename are the two failures to create the work file. That test shrinks to those two cases and checks that only the original remains.

To test kills at exact points I need a seam, so I add a `SaveStep` hook. `SetSaveStepHookForTesting` receives WorkFileCreated, WorkFileWritten, OldVersionKept, Renamed and FolderSynced. Outside tests the hook is empty and costs one check per step.

The kill test forks and has the child `SIGKILL` itself at each step. The parent asserts that the child died by that signal. It checks that the name holds `kOld` for kills before Renamed and `kNew` at Renamed or FolderSynced. A follow-up Overwrite must then succeed with no message box and leave only the estimate's name in the folder.

The trash test builds the worst case by hand: complete newer bytes under "~=", complete older bytes under the old-file name, and for Overwrite the current file at the name. After a clean save, the name holds `kNew` and the folder holds only that name. The trash's files folder must contain exactly the two leftovers, plus `kOld` for Overwrite, because the kept old version is trashed after the rename. For Save As the target is removed first, so only the two leftovers should appear there. I clear and recreate the scratch "trash" folder for each command. `MoveToTrash` is probably pointed at that folder in the test setup, and I still need to confirm that.